Pressing Help hands help.chm to whatever program the desktop associates with it, via the system URL handler. Where nothing handles .chm files, Help does nothing visible. Help should open inside the application in a single help window for the whole run, and tests must still be able to avoid showing any viewer.

Right now the TMainApp constructor sets m_helpOpener to a lambda that calls QDesktopServices::openUrl on a file URL for the path. That outsources help to the platform: it depends on an external .chm association, and any failure is silent. I want the app to own its help display. I'll create a single help::HelpLauncher, parented to the main window, and store it in m_help. The default opener then calls m_help->open(path). The header only forward-declares the class inside namespace help, and the source file includes help/help_viewer.h, which probably also defines the viewer. The QDesktopServices include goes away.

I keep setHelpOpener and the HelpOpener std::function, so tests can still replace how Help opens and need no viewer. I also add a helpLauncher() accessor so tests and other code can reach the one launcher. A test should check that Help twice reuses the same launcher instead of making a second window, and that an injected opener still receives the help.chm path. I still need to check how HelpLauncher::open reacts when the file is missing.